The GLES 2.0 graphics device still reaches directly into the shader-text library. It includes that library's pass header and reads texture-stage fields straight out of its structures when it sets texture combiners. The graphics-device library sits below the shader-text library in the engine's layer order, so this upward include breaks the rule that a library may only use code from below it. The device should keep setting up each texture unit exactly as it does now, without knowing shader-text types.

Right now `GfxDeviceGLES20::SetTextureCombiners` walks the stored stages. For each one it takes a `ShaderText::TextureStage` reference and passes it to the runtime services for the unit binding. It also reads `constantColor`, `colorCombiner` and `alphaCombiner` off that struct. That is the only reason the file includes `External/shadertext/Library/pass.h`. In the layer table `velto_gfxdevice` comes before `velto_shadertext`, so this is an upward dependency. The table's own rule says the lower library declares an interface and the upper one installs the implementation.

I'm moving every access behind `ShaderRuntime`, the same way as the older GLES device and the GLSL uniform upload path. The device hands over the opaque `record->stages` plus a stage index. It gets back the binding from `PrepareStageBinding`, the colour from `GetStageConstantColor`, and a small `TextureStageCombiners` value for the two combiner words. The alternative would be to copy the needed fields into a device-side struct when the combiners are created. That would still need the shader-text layout at creation time, so it only moves the problem.

Nothing else should change. The stage count is still clamped to the smaller of `maxTexUnits` and `kMaxUnits`, and a null record still gives zero stages, so the loop does not run. Units past the stage count still get their tex-gen bit cleared. The local `combiners` inside the loop shadows the function parameter. That is harmless because `record` was already derived from it, but I'll keep it in mind. A test should check that this file includes no shader-text header. It should also check that each unit's env colour and its colour and alpha combiners match the stage data as before, including when there are more stages than units.